When a DBF head is read, the header check accepts numeric fields (N or F) whose decimal count cannot fit into the field length, or is absurdly large. The engine then reads such fields with decimals other than the head states. Reading the head should reject these files with a clear German error naming the field.

ReadHead already checks a lot. It confirms the field list ends with 0x0D before the header end. It also confirms that the record length in h.length equals the summed field offsets. It never checks whether a field's decimal count is plausible for its length. A numeric field needs at least one digit and the decimal point alongside its decimals. So for N and F fields with nonzero decimals, I reject when decimals plus 2 exceeds the length. I also reject decimals above 18, which is probably the precision limit the engine works to. Zero decimals stays allowed for any length, and other field types are left alone, since their decimals byte may mean something else or nothing.

The check belongs after the length comparison. By then h.fields is complete and consistent, and it fits the existing pattern of returning a message string. The message converts the field name with Cp1252To850 and uses the _oem literals, matching the other errors. Tests should cover these cases: N with length 3 and decimals 1 passes, length 3 with decimals 2 fails, decimals 19 fails, and a C field with odd decimals still passes.